The fuzz harness for the example PDUs still checks the old error-string accessor. The PDUs now report parse outcomes through a result object with a reason and an ok flag. The harness should check rejection reasons and success through that interface so it keeps compiling and keeps asserting the same properties.

fuzzPdu feeds arbitrary bytes to a PDU's setData. On rejection it checks that error() names a reason, that the PDU's bytes or none are consumed, and that isValid() is 0. On acceptance it checks that setData returned 1 and error() is empty. The PDU classes are moving to a described-item model whose status is read through result(), with reason() for the text and ok() for success. The other tests already stream result().reason() where they used error(), so this harness has to follow.

I'll keep every invariant the same and only swap the accessor. For rejection, "a reason is named" becomes a non-empty result().reason(). For acceptance, I'll check result().ok() rather than an empty reason, since ok() states success directly. The consumption and isValid checks are untouched. The harness then still pins down that a rejection carries a reason, that a rejection consumes the whole PDU or nothing, and that an accepted PDU is valid. Other callers of error() elsewhere in the project probably need the same swap.